In the probability calculator window, the approximation panel puts each normal approximation's Φ formula on a line of its own. The working panel now shows those formulas step by step, so the panel repeats them. The panel should give one line per approximation: its name, the four-digit value and the deviation from the exact value. The command's output stays as it is.

Right now the ApproximationStyle::Window style writes four digits. It puts each normal approximation's formula on a separate line, such as "Φ((60 + 0,5 − 50)/5) − Φ((40 − 0,5 − 50)/5) = 0,9643 (Abweichung −0,0005286)". The working now lays out μ, σ, z₁, z₂ and the Φ differences for both the corrected and uncorrected approximations. That makes the formula lines in the window a duplicate. The Window style should drop the formula and keep just the label, the value and the deviation: "Normalverteilung mit Stetigkeitskorrektur: 0,9643 (Abweichung −0,0005286)".

The Command style still gets all digits, its values after the last " = ", and the Laplace-Bedingung form, so I will leave it alone. The enum's comment has to be changed to describe the new Window form. The exact line, the Poisson line and the LaplaceVerdict line appear to stay as they are. The tests should check the exact window strings, including "−0,0005286" and "−0,0103". They should also check that the working still holds the z₂ line and the Φ differences.